The equation system has no way to reach the problem manager, the control-design manager or the property manager. Without that, a destroyed variable stays recorded in the problem manager's tables and in control design. Procedure nodes also cannot look up their component list's property id. Each manager should be reachable when present and treated as absent when null, so freed variables are no longer remembered.

Today this file holds process-wide pointers for the results set and the optimisation manager. Each has a getter and a setter, and null means the manager is not present. Nothing like that exists for the problem manager, control design or properties. So the variable destructor has nobody to ask to forget it, and the procedure node cannot find a property id. I follow the same pattern. I add three anonymous-namespace pointers, all starting at nullptr, and a getter and setter for each. That keeps the lower layer from depending on the managers above it. A registry or callback list would be heavier and would not match what is already here.

Callers have to handle null. The variable destructor should call ForgetVariable on the problem manager first and on control design after clearing its driver. Property lookup should fall back to id 0 when no services are set. A test should install recording services and check three things: a destroyed variable is reported to the problem manager and then to control design, an owned derivative is forgotten with its state (four entries for one state), and nothing is recorded after both are reset to null.